The sensors window has no way to calibrate a channel's sensor. For a dissolved-oxygen probe on a DB15 input, the user cannot run the calibration its sensor calls for. Choosing "&Etalonnage" on a channel should run the right procedure for that sensor and report whether the calibration changed, so that readings of concentration come out right.

Today TCapteursFenetre holds only the main window, the acquisition window and the sensors file's name. It offers saving of the sensors file but no per-channel calibration command. The DB15 recognition also gets no calibration for the oxygen probe. The emulator now models an oxygen probe on input 10 or 11. Its output at 255 switches the probe to temperature and it reads voltsTemperature; otherwise the input carries concentration. So the calibration has to drive outputs and then read back over time. That step needs a clock, and I want it injected as an IHorloge rather than read from real time, so tests can step it. I am passing horloge from main to the constructor and keeping a reference to it.

I am adding etalonne(QWidget* parent, Tvoie& voie), which returns true when the calibration may have changed. A false return means the caller can skip refreshing anything. The parent lets the procedure's dialog be modal, and it should go through the existing signal that fires before a modal dialog so tests can drive it.

A destructor goes out of line, probably because the class will own a member whose type is only forward-declared here. Tests should check three things. The output goes to 255 during the temperature reading. A cancelled calibration reports false. A channel with no probe present does nothing harmful.